Facts about each output format, such as which ones a shown time range can be exported to, their file extensions, and how range export files are named, are hardcoded separately in several places. The range export dialog spells out ".csv" and ".xlsx" itself and falls back to the workbook by its own rule. These places should all draw on one shared description of the formats, so adding or changing a format cannot leave one of them out of step.

Today RangeExportTarget checks the chosen path against literal ".csv" and ".xlsx" suffixes. If the chosen format is not CSV, it falls back to Xlsx and appends that extension. DefaultRangeExportPath builds its name by hand from OutputPathFor, the day-precision text of the window's start, and the window's end minus one. The rest of the project is moving format facts into one description: OutputExtension now reads Describe(format).extension, and the command line checks takesRange. So this file should not keep its own list of which formats a range can go to.

I'll loop over RangeExportFormats and match each format's OutputExtension. When nothing matches, I keep the chosen format if it is in that list, and otherwise use the list's first entry. To keep today's behaviour, that list probably has to hold Xlsx first and then Csv, and I need to check that. The default path goes through RangeOutputPath, which should produce the same path-from-to pattern the command line uses.

Tests should cover these cases:
- A path already ending in ".csv" keeps that name and gets the CSV format, whatever format was chosen.
- A bare name with Pdf or Table chosen gets the fallback format and its extension added.
- The default range export name stays identical to the old one.

I still need to check that EndsWith accepts the string_view extension.